Trailing comments in the worker thread source are written with two spaces before the `//`, unlike the single-space style used elsewhere in the project. This inconsistency makes formatter runs produce noisy diffs. The file should follow the project's single-space comment convention, with no change in behaviour.

Several trailing comments in this file are preceded by two spaces: the early return in `push` when `stopped` is set, the `waiting = false` line that ends the wait, the return of `removed` in `takeAll`, and the early return in `stop` when called from `workerThread` itself. The project's comment style probably uses a single space, so a formatter pass would keep flagging these lines. I am only changing whitespace. The comments stay word-for-word. The continuation line of the two-line comment in `push` also needs to shift left by one column so it still lines up under the first line's `//`.

Nothing about locking, wake-ups, or how tasks are destroyed changes, so no new test is needed. The existing tests should pass untouched. A formatter check on the file should come back clean, and other files may need the same cleanup.